The preferences dialog test carries its own private helper for acting on a modal dialog once it appears: it polls, runs the checks, and closes the dialog if a check left it open. Other dialog tests need the same behaviour. It should be shared and reusable for any dialog type, not duplicated in each test file.

Right now this test file defines WhenShown. It schedules a 5 ms QTimer::singleShot on qApp and looks at qApp->activeModalWidget() cast to TFPreference. If a dialog is found, it runs the action, and if the dialog is still visible afterwards (because a failed check returned early) it calls reject() so Execute can return. If no dialog is found yet, it retries, up to 200 attempts. That loop is generic apart from the hard-coded TFPreference cast. Copying it into every dialog test would spread small drift in retry counts and cleanup rules.

I'm moving it into a shared tests/WhenModal.h as a template over the dialog type. Run will then call WhenModal<TFPreference>(act) before dialog.Execute(). The template has to keep the same semantics: retry until the modal is up, run the action, and reject a dialog that is left open, so a failing QVERIFY can't hang the test. With the header taking over, the QTimer include goes away here. The existing preference tests should still pass unchanged, and that pins down the behaviour.